The package writer computes the CRC-32 of what it writes with zlib. Its checksum should come from libdeflate instead, so that zlib is no longer needed there. The stored CRC must stay exactly the same, so existing archives and readers keep agreeing with new ones.

WritePackageBody fills a block from the optional prefix and then from the source. On each flush it folds the block into a running checksum with crc32_z, but only when a crc pointer is given. It then writes the block out, and at the end it stores the sum, narrowed to quint32. The zlib include is probably there only for this checksum. I want to move it to libdeflate's CRC-32. That function also starts from 0 and chains the same way, so it takes the place of the crc32(0, Z_NULL, 0) seed and the crc32_z call without any change to the flush logic. Because it returns a 32-bit value, the running sum can be a quint32, and the final cast goes away.

The edge cases are the guard on the last flush. If there is a prefix but no body, flush still runs once. If both are empty, the sum stays 0, which is the right CRC of nothing. The build must link libdeflate for this target, and someone still needs to check whether zlib is linked elsewhere. A test should compare the stored CRC with one computed separately for an empty body, a prefix-only body, and a body spanning several blocks. Another check should run unzip -t on a package written this way.